When a worker thread's body throws, the exception is lost without any record. The same happens when an event handler throws. It should be reported as a fault line that names where it happened and what it said. The thread must still finish in the usual order, with OnTerminate fired and WaitFor returning, so that failures are visible instead of silent.

Today an exception that escapes a TThread's Execute probably gets caught and dropped, so nothing records a failing device open or similar error. The event-raising path does the same, which matches the old test name that says exceptions are "swallowed". I want these catch sites to hand the exception to a fault reporter. The trace sink test suggests that reporter writes a "fault" record with "where" and "what" fields. Letting the exception propagate is not an option, since it would end the process or skip the orderly shutdown. A few other catch-all blocks, such as the locale defaults and the RNG seeding, should catch only the specific exceptions they expect, so that unrelated errors are not hidden.

The thread test pins down two things. First, a body that throws std::runtime_error("no device") still fires OnTerminate and lets WaitFor return. Second, exactly one fault line reads "a worker thread: no device". It uses a test fault log that captures the reported lines for the length of the test. Non-std exceptions need their own coverage, and the event test already expects them to appear as "an exception of an unknown type".